The platform's own captions stay in English in a Chinese run: the share screens, the photo editor and the image picker all show English, and a caption with a slot, such as the "Shared to Flickr" status tip, cannot be filled from a translated table. In a Chinese run these captions should come from the Chinese strings table, with each "%@" filled in turn. A key the table lacks should fall back to the English text given with it. The shipped English and Chinese tables must also keep the same keys, so that no caption is quietly left untranslated.

Right now each screen looks up its own captions. The album and camera pickers each have a small local helper, `text` in one and `caption` in the other, that calls `NSBundle::mainBundle().localizedStringForKey_value_table(key, english)`. That returns the table's text or the English text given with the key, but it has no way to put an argument into the string. So a caption like "Shared to %@" can't be translated as one unit. The share road tests also still tap "Authorise", "Send" and "Cancel" and expect an English status tip even in Chinese mode, so those captions are probably not going through the table, or the Chinese table lacks them.

I want one shared lookup that every screen uses in place of the per-file helpers. It takes the key, the English fallback and a list of string arguments. It reads the table for the current language, falls back to the English text, and replaces each "%@" in order. I'm not using printf-style formatting. The texts are ours but the arguments are network names and user-facing words, and a stray percent sign in a table or an argument should never be read as a directive. Filling only "%@", and only with strings, keeps that behaviour predictable.

The edge cases need exact rules. With too few arguments, the remaining "%@" stay as written. With too many, the extras are dropped. An argument that itself contains "%@" must not be filled in again, so scanning resumes after the inserted text, not from the start. A missing key with English such as "Percent %d %s" comes back unchanged. Captions without arguments, like "取消" for "cancel", must still come out the same as before.

Beyond the lookup, the pickers drop their local helpers and call the shared one. The photo editor and share screens need their captions keyed, and the Chinese table needs entries for all of them. The editor's crop presets keep the names the settings give them, so "Square" stays as is. The share road and photo editor tests then look for the Chinese captions.

In the localisation test file I'll add a table-driven test covering each of those rules, each case in "zh-Hans" or "en", switching language through `PELLORA_LANG`. A second test reads the shipped `resources/en.lproj` and `resources/zh-Hans.lproj` tables with `NSStringsTableFromText`. It checks that both parse whole and that every key exists in both directions. The English table carries a key spelled "foregin" set to "yes" that marks the foreign mode, and the Chinese table must not have it, so the test checks it separately and then removes it before comparing keys. That test needs `<map>` and `<vector>`.